Filling the invoice model from a sale only works when the sale arrives as a keyed file's lines. Other sources that already have a sale's values, such as a structured producer that names values like "items[0].quantity", cannot reuse the conversion and posting logic. They would have to fake file lines or duplicate the rules. Any producer should be able to hand over a whole sale (header values, per-item values, per-payment values) and get the same conversion, the same error messages naming where a bad value came from, and the same all-at-once save. The keyed file loader must keep its current behaviour.

Right now `LoadKvr` parses the input table into `KeyedLine`s and groups them as pointers: Invoice lines into one vector, Payment lines into another, and Items lines into a map keyed by the number parsed from `rbr`. It then opens a `device::InvoiceModel::Batch`, clears the model, and calls `FillRecord` for the invoice, then for items 1, 2, 3… until the first missing number (always doing item 1), then for the payment. `FillRecord` and `Assign` take `KeyedLine` directly. `Fail` builds its message from `lineNo` and `cdsName`. The conversion is tied to the file's line shape, so nothing else can feed it.

What `Assign` actually needs is small: a field name, a value, and something to name the value's origin in a message. So I'll introduce a `KeyedValue` with `where`, `fieldName` and `value`. `Fail` will just prefix `where`. A keyed line can produce one through a `keyed()` member that builds "Line N (cdsName)", which is exactly the prefix `Fail` creates today, so existing messages are unchanged. A second producer can put its own path into `where`. I prefer this to making `Assign` generic or adding a virtual "source" interface: a plain value struct is easier to construct from anywhere, and the message is the only thing that varies.

On top of that, a `KeyedSale` holds the invoice values, a vector of item groups and a vector of payment groups. The model-filling tail of `LoadKvr` moves into a public `FillInvoiceModel(sale, model, decimalSep)`. It keeps the Batch, clears the model, fills one Invoice record, one Items record per group and one Payment record per group. Payments become a list because other producers may have split payments. The keyed file still produces exactly one payment group: I emplace it up front and push every Payment line into it, so an empty group still posts one Payment record, as it does today.

Edge cases to preserve: items follow the same 1..first-gap walk. `items[n]` on the first pass still creates an empty group for item 1 when none exists, so an empty Items record is still posted. Items with numbers past a gap are still ignored, and `rbr` values that `ItemNumber` rejects are still dropped. Since `FillRecord` now takes values by const reference and `KeyedLine::keyed()` copies strings, there's no more pointer into `lines`. Moving `items[n]` into the sale is fine because each key is visited once. Errors still cancel only the record being filled, with earlier posted records staying. The header comment needs to say so, and that a later value for the same field wins, since values apply in order.

The header has to gain `KeyedValue`, `KeyedSale` and the `FillInvoiceModel` declaration with its documented conversion rules. I should check whether `FillInvoiceModel` must be declared before `LoadKvr` uses it; the header declaration covers that, as long as this file includes it. The file-local `KeyedLine` needs `KeyedValue` visible, which it gets from the header too.

Tests should pin two things. First, `LoadKvr` gives identical records and identical error text ("Line 3 (Items): Field 'x' not found"), including the implicit item 1 and the single payment. Second, `FillInvoiceModel` called directly with several payment groups posts that many Payment records. A bad value in a later group should leave the earlier records posted and report its custom `where` string.